The window lets a session bet money the bankroll does not have, and nothing says so. The bankroll goes below zero silently, and there is no way to make running out end the session. Table limits and stop rules can't be set from the window either. I want three things. The bankroll caption should turn red when the bankroll cannot pay the bet on the table, and a notice should say so once. An "End the session" choice should stop play at that point, with "Play on" to carry on. A "Table rules…" dialog should refuse rule sets no table could play and say why.

The window tests build a real form over a live session. They drive it through `session()` and `form_->refresh()`, and they read the notices the window raises from `errors_`. I take that to be the notice sink the fixture hooks up, but that is worth a quick check. Nothing in them covers a bankroll that falls short of its bet. The window itself now tracks that case: `tell_about_the_table` speaks once per state, `MoneyPanel` recolours the caption through a "short" property, and `play_on` is wired to the menu. So the tests have to pin the behaviour a user sees.

I would rather drive the session into trouble than build a broken `Game` by hand. Setting `CSpinEdit1` to 6 with the Classic progression should make bets grow fast enough to outrun the bankroll. Playing from `random_spins(600, 11)` keeps the run deterministic. A small `play_until` helper plays spins until a condition holds and then asserts that it did. That way a seed which never gets there fails loudly instead of passing on an empty check.

The first test pins several things. When `cannot_cover(game())` first holds, the caption's WindowText colour is `colour_from_bgr(kBankrollShortColour)`. There is exactly one notice, and it starts with "The bankroll cannot cover". Three more spins must not add a second notice, because a notice repeated on every spin is the failure I most want to catch. Next, `at_ruin` is switched to `AtRuinRule::Stop` and play continues until `stopped` is not `None`. At that point the reason must be `RanOut`, the table must hold no chips, and a second notice must start with "The bankroll cannot cover the next bet: the session ended". That wording probably comes from `stop_words`, so I check only the prefix and leave the hint text after it free. Calling `form_->play_on()` must clear the stop and put chips back. It must not raise a third notice, since `told_stop_` only speaks again when the state changes to a reason other than `None`.

The second test covers the dialog on its own, with no session. With `Init_Bet` 2, the `table_min` spin box should show "none" when unset. Raising it to 5 and accepting must leave the dialog rejected, with the `TableRulesFault` label reading exactly "The base bet (2) is below the table minimum (5).". Setting the minimum to 2 must then be accepted, with `chosen()` giving a `table_min` of 2 and `stop_loss` still unset. That shows the dialog does not quietly fill in rules the user left alone. Finding the widgets by object name ties the test to those names, which is acceptable because the settings code already keys its controls by setting name.

The file needs the colours, table-rules dialog, random-spins and table-rules headers. I'll put the two tests just before `an_idle_window_runs_no_timer`. One thing still to check: if fixture order lets settings leak between slots, these tests change `CSpinEdit1`, the betting system and `at_ruin`, so the fixture's per-test setup has to rebuild the form.